Corvane does not find a Meshtastic bridge that is installed in the same folder as the corvane program. Only the user's own install and the fixed system-wide locations are searched. A bridge that ships next to the application should be found and used. The user's own install must still win, and the system-wide places should only be tried after it.

Today MeshRadio::installedBridgeURL builds a list of candidates and returns the first one that isExecutableFile accepts. The user data folder's "Halvo Corvane/Bridge/HalvoMeshtasticBridge" comes after the bridge path taken from the environment. After it come the fixed macOS app bundle path, /opt/homebrew/bin and /usr/local/bin. Nothing in that list points at the folder the running program lives in, so a bridge shipped beside corvane is never found. MeshRadio should not ask Qt for applicationDirPath itself, because a QCoreApplication may not exist when it runs and tests must not depend on one. So I am adding a static setter that main() calls once after constructing the application. I call it in both the GUI branch and the headless branch. An empty folder, which is the default, leaves the candidate out entirely.

The test has to pin down the order. With the folder set and the user install present, the user install still wins. After that install is removed, the bridge beside the application is found. The test then resets the folder to empty and restores the installed file, so the later launch-failure checks in the same test see the same state as before.